The keyboard test that walks every other window's Tab stops and checks their screen-reader names in Danish and German leaves out two windows: the settings window and the picture window. So nothing guards their tab order or their accessible names. Both should be covered like the rest. The report preview and the plain report dialog need the same assurance.

The test builds a list of window factories: the loan, view, contents, label, borrower and due-date forms, plus every lookup member. Then, for each language in -1 and 3, it checks that Tab goes round and every stop is named. TIndstillingerForm and TBilledForm are not in that list, so a missing accessible name or a broken tab cycle in either would pass unnoticed. I add both factories to the list. The settings form takes a parent, so I pass nullptr, and the picture form is default-constructed. I also include their form headers. The helper header is also going to be used by a report-preview test that lives outside this group, so I move it to a shared place under common/. That means this file and the other keyboard tests now include common/FocusWalk.h.

The report text dialog puts the focus on a read-only QPlainTextEdit that has no name. I give it the caption as its accessible name. Any new failures probably come from widgets in the two added forms, and those forms may need names in both languages. Those still need a look.